Printing tests currently have to hand the Qt print backend to the fake services twice, once as the print surface and once as whatever the preview measures with. Preview tests also have to build and attach their own text metrics, or the preview measures nothing. The Qt backend should be a single print device that the fakes take once. The preview should get its measurements without test wiring, so that each test only states where the PDF goes and what the user does. The PDF-comparison preview tests should keep proving that printing from the preview gives the same job as printing directly.

In this preview PDF test, SetUp sets the preview answer to Print and also points `fake_.preview.measuring` at a `QtTextMetrics` member the fixture keeps. `windowPrintingInto` takes a `QtPrintSurface&` and passes it to `fake_.servicesPrintingOn(pdf, pdf)`, the same object in both slots. `expectSameJob` builds its two targets with `QtPrintSurface::toPdfFile`. The doubled argument and the hand-made metrics are plumbing, and every test printing through the fakes repeats the first, while only the preview tests repeat the second.

The backend is being renamed to `QtPrintDevice`, and `servicesPrintingOn` will take one device. In the page-count test a `DeviceSurface` wraps the device and hands back the recording itself, so the printed pages and the recorded pages come from one run. I expect the preview to get its measuring from the same place, which means the fixture no longer sets `preview.measuring` or owns a `QtTextMetrics` member. I'll probably leave the `QtTextMetrics.h` include, since other code in this file may still use it. That needs a check before deleting it.

This file needs the header switched to `QtPrintDevice.h`, the parameter type of `windowPrintingInto` changed, the single-argument `servicesPrintingOn` used, and `toPdfFile` called on the new class. The SetUp line and the metrics member go away. The other printing suites need the same edits. The test that pins this down is the one already here: the direct PDF and the previewed PDF must still compare equal through `expectSamePdf`. If the preview can no longer measure text once the explicit metrics are gone, that comparison should fail and show it.